The device menu commands do nothing useful when the selected logger is the UI-2 instrument (External_AD 1). Today they fall through to the DataTaker path, which does not handle that code. UI-2 users need the device menu to reach their instrument the way Adam module users already can.

Right now runDeviceCommand has one special case: External_AD 5 goes to runAdamCommand. Every other code goes to the DataTaker handling, which is guarded by dataTakerModel. DeviceConnection is gaining a connectInstruments path for codes 1 and 8, and loggerCode now maps "ui2" to 1. So a UI-2 is now a real connected device, yet its menu commands still never reach anything that speaks to it. I plan to add a second early branch for code 1. It gets a DeviceLink from connection.link(p, io), hands that to runUI2DeviceCommand from the ui2_windows header, and returns.

I pass a DeviceLink rather than the whole DeviceConnection. That way the UI-2 dialogs depend only on the link abstraction, which is the same one the channel-check callback in DesktopProgram uses. The new branch has to return before the dataTakerModel check, or code 1 would still fall into the DataTaker logic. Code 8 (streaming) is left out here and probably goes through its own setup path. A test should check that code 1 reaches the UI-2 handler, that code 5 still reaches the Adam handler, and that DataTaker codes still behave as before.